The main window cannot write mail yet. The New Message, Reply to Message and Forward Message commands are hidden and do nothing, and the packet lifecycle always behaves as if no editor were open. Users need to compose new messages and to reply to or forward the selected one from the main window. Only one editor should be open at a time, and the rest of the window should respect it while it is open.

Right now the NewMessage1, ReplytoMessage1 and ForwardMessage1 actions are registered with no handler and are set invisible. life_->EditorOpen is a lambda that always returns false, so packet handling never sees an editor. To fix this, the header needs public slots NewBtnClick, ReplyBtnClick and ForwardBtnClick that the actions can bind to. Reply and forward share most of their setup, so I'll put it in a private StartEditor(bool forward). I'll track the single editor with a QPointer<TEditForm> editor_ and expose it through Editor(). I'm choosing QPointer over a raw pointer or a unique_ptr because the editor is a separate window. It may be closed and deleted on its own, and QPointer clears itself when that happens. Callers can then just test Editor() for null.

Several other places have to change in the source. The lifecycle hooks need to report EditorOpen, EditorRecipient, BringEditorToFront and DiscardEditor from Editor(). OpenMessage should bring the editor to the front rather than open the viewer. The MSGEditor1 action should raise the editor. Tests should pin down three things. Opening a second editor must not create another one. Editor() must return null after the editor closes. EditorOpen must follow the editor's actual state.